A start-up benchmark needs to run the program's real start-up, but today that sequence lives only inside main(). It names the application, registers the windows, hooks up PDF print notifications and shows the main window. Copying it would let the benchmark drift from what users actually get. Start-up should be reusable by both while behaving exactly as it does now.

Right now main() builds the QApplication, sets the name "Orvalen" and version "5.3", and calls an anonymous-namespace registerWindows(). That function adds the MortgageCalc and GraphsAll factories and sets graph preparer 4 to PrepareMortgageGraph. main() then builds an MDIContainer on the stack, passes Printers::setPdfNotifier a lambda that captures that window by reference, shows it and enters the event loop. Because all of this is local to main(), a benchmark cannot call it. So I'm moving the sequence into a shared startOrvalen() that both main() and the benchmark call.

A stack object can't leave that function, so the window has to go on the heap, and returning a unique_ptr<MDIContainer> makes ownership clear. The PDF notifier now captures a raw pointer to the heap window rather than a reference to a local. The QApplication stays in main(), and the header notes that one must already exist. One open point is that the notifier keeps the pointer after the window is destroyed. main() keeps the window alive until exec() returns, but the benchmark, which probably starts up more than once, needs a look here. A test should check that the name, version and registered windows match what main() used to set up.